When OK is pressed in the settings program, the dialog gathers every page's values, writes them to the user's ini file and closes. Nothing checks whether the write worked. If the disk is full, the file may not be written, or there is no settings folder, the window still closes and the user thinks the changes are kept when they are lost. The user should be told, in the current language and with the cause where it is known, that nothing was saved. The dialog should stay open so they can try again or cancel.

Today `ApplyAll` returns nothing. It has each page save its settings and then calls `CUserConfig::GetInstance()->SaveBlock()`, ignoring what that returns. `OnOK` sets `closing_`, calls `ApplyAll`, and then unconditionally destroys the window once `AfterRegistration` has run. So a failed write to the ini looks exactly like success. `SaveBlock` now reports a `SettingsSaveFailure` value: none, no folder, disk full, access denied, or a general write failure. The same reporting is being added where the viewer saves its own settings, so this dialog should stop throwing that value away.

I'll have `ApplyAll` return a bool. On failure it hands the failure kind to a new `TellSaveFailed`. That function picks the message via `SettingsSaveFailureKey`, falling back to `IDS_SETTINGS_SAVE_FAIL`. It logs the ini path and `SettingsSaveFailureLogText`, and opens a warning box titled with `IDS_MAINCONFIG_APPTITLE`. I open the box with `open()` rather than `exec()` so no nested event loop starts, and the pages' background work (the desktop's answers) keeps being handled behind it. The box deletes itself on close and gets an object name so a test can find it. I keep a pointer to it in `save_failed_box_`, probably a QPointer so it clears on deletion. A second failure closes the old box first, so only one is ever shown.

In `OnOK`, a failure resets `closing_` and returns without destroying the window, so OK can be pressed again or Cancel used. I still pass an empty callback to `AfterRegistration`, so a pending file-association registration keeps its usual completion path; whether that is needed should get a second look. `OnCancel` also calls `SaveBlock` when `viewer_changed_` is set. There the window is going away anyway and no page values are at stake, so logging the failure is enough and no box appears.

Tests should cover these points. A save failing with disk full leaves the dialog open, shows exactly one `settings_not_saved` box with the disk-full text, and leaves `closing_` false so a second OK tries again. A repeated failure replaces the box instead of stacking a second one. A successful save still destroys the window after registration. Cancel with a failing viewer save still closes the dialog without any box.